The shared control helper file holds a control factory that switches on a dialog item's class ordinal, next to the text-copy helper. That factory should no longer live here, so the file keeps only shared helpers and control creation has one clear home.

Today create_control reads setup.item.window_class. It returns nullptr when the name is not an ordinal. Otherwise it maps BUTTON, EDIT, STATIC and COMBOBOX class ordinals to create_push_button, create_edit_field, create_static_text and create_combo_box, and returns nullptr for any other class. Next to it, copy_text_out copies text into a caller's buffer, terminates it and returns the count. The factory is creation logic, not a text helper, so I am taking it out of this file and leaving copy_text_out as it is.

Before I delete it, I still need to check every caller of create_control and its declaration. Each caller either moves to wherever creation now happens or the declaration goes too, or the build breaks on an undefined symbol. Whatever does the mapping afterwards must keep the same results: non-ordinal class names and unknown ordinals still give no control. A test should build a dialog with one item of each of the four classes, plus one unknown class, and check which controls appear.